The warning bubble on the chooser's info window is a separate top-level window, and that causes trouble. Window managers may stack it below its owner, place it differently, or hand it the focus when the details sheet closes, which leaves the chooser without the keyboard. The bubble should be part of the window itself. It should sit below the menu bar, with its tip just above the middle of the document icon, and the controls should keep their places below it at every font size and in both languages. Separately, the buttons do not clearly show which one the keys reach, because the style draws the default button like a focused one.

Today InfoWindow treats the bubble as a window of its own. AttachedWindow is created with the dialog as owner and gets a transient parent. It is positioned above the window with a keep-clear rectangle for the menu bar, and it is faded with setWindowOpacity. Keeping it in step takes a lot of machinery. moveEvent repositions it. showEvent installs an event filter on the native window so that the bubble is shown on Expose. The filter also watches for a MoreInfoSheet hiding. event() raises the bubble on WindowActivate, and hideEvent hides it. On top of that, showBubbleIfOnScreen and hasOpenSheet hold it back while a sheet hangs from the window.

All of that exists because a second top-level window is at the mercy of the window manager. One that reaches the manager before its owner is stacked below it. When a focused sheet goes away, the focus can land on the last mapped window, which is the bubble, and the bubble takes no keys. Each workaround covers one manager's behaviour. I would rather remove the cause than add another guard.

So the bubble becomes a plain child widget of the dialog: not a window, transparent for mouse events, with opacity set by setOpacity. Nothing can then stack it, move it apart from its owner or give it the focus, and the move, show, expose, activate, hide and sheet handling can all go. The price is that it must fit inside the window. Leaving the bubble to overlap the controls would hide them. Instead the window opens room between the menu bar and the controls. An empty widget is inserted at the top of the dialog's QVBoxLayout and kept hidden until needed, and its height is tracked separately. The AnchorLayout must not count that room, so every call that passed size() now passes a layoutSize() that subtracts it. That covers setLayoutSize in Layout, setBottomAnchor and applyAnchors. bubbleAnchor measures from topHeight, the bar plus the room, rather than from the bar alone, so the tip still points at the icon once the controls shift down.

In showAttachedWindow the room's height comes from the bubble's reach plus a little air, minus the icon's own offset of grown(13). It is clamped at zero so a short bubble opens no room. The bubble gets a top limit just below the bar so it never covers the menu. Its content width is now capped by the window's width less the view margins and some padding, because a long line could otherwise stretch past the edges. That matters most with large fonts or long Japanese text. The room also has to close again when the bubble is removed; I still need to check that the removal path calls setBubbleSpace with zero and that setWindowHeight accounts for the new height.

The button factory in CreateControls also gets a FocusRing on each button. The style draws the default button exactly like a focused one, so without a ring nobody can tell where the keys go.

Tests should pin down the new shape. OneBubbleAtATime should count visible AttachedWindow children rather than top-level widgets. The follow-the-window test turns into one checking that the bubble is not a window, has the dialog as parent, is hidden before the window shows and visible once it is exposed, ignores mouse events, and goes when Cancel is pressed. A parameterised test over font sizes, English and Japanese, and document modes should check three things: the bubble lies below the bar and inside the window, its tip sits just above the icon's middle, and the controls keep their places below the room.